The migration run tests are unreliable and, in one case, too loose. The test that records which files the run asks to open sometimes reads the record while the recorder script is still writing it. Under a slow or busy machine the wait for the record can also run out. Separately, the test for a canton program that cannot start only checks the start of the message, and builds that start from the code's own helpers. A wrong or missing reason for the failure therefore goes unnoticed. I want these tests to give steady results, and I want the whole message checked against fixed text.

Today recordOpenedFiles points KUVERO_OPEN_COMMAND at a small shell script. The script appends each argument to opened.txt with >>. waitForRecord polls until the file exists, for up to 30000 ms, then sleeps a further 50 ms and reads it. That sleep is a guess. Once the file exists the script may still be writing, and a detached opener on a loaded machine can easily take longer than 50 ms. The test then sees a partial or empty record and fails for no reason in the product.

I want the record to be whole the moment it exists. The script will write into opened.txt.part and then rename it over opened.txt. The .part file is built from the current record (cat, with errors silenced when there is no record yet) followed by the new arguments. Earlier entries survive a second opening, and the rename replaces the file in one step because both names sit in the same folder. With that in place the 50 ms sleep has no job, so I drop it. I raise the deadline to 60000 ms, since it only costs time when something really is broken. Polling for existence is now enough.

The canton test makes the AG program readable only, so starting it must fail. Its check is a startsWith on a prefix made from CatalogueText("Datei nicht gefunden") and CantonImportCommandLine("AG"). Built that way, the expectation follows whatever the code produces. The part after the blank line, the actual reason, is never looked at. I will install a known test catalogue for the Kuvero folder and call ResetCatalogue so the texts come from it. Then I can spell out the whole message with EXPECT_EQ. It starts with "Die Datei fehlt (" plus the quoted path under the Kuvero folder, PGMS\TAXNAG10.exe, and kImportArguments. After "\r\n\r\n" comes "Das Programm kann nicht gestartet werden: " and the same path with "(Permission denied)". The same literal failed text feeds the import log expectation, so the log and the dialog have to agree.

Installing a catalogue changes state that other tests read. I need to check that this fixture, or MigrationTest, resets the catalogue when the test ends, the way the process tests do in their TearDown. Otherwise the next test picks up the test texts. The path mixes a forward slash from path() with the backslash in PGMS\TAXNAG10.exe. That is deliberate, because it matches how the command line is formed, so I keep it exactly.

The tests should pin down three things. A recorded open is read in full, with no timing guess. A later open adds to the record and does not replace it. The cannot-start message carries both the failing command line and the operating system's reason, word for word, in the dialog, and the failing command line goes into the log.